The redraw's view layer still calls into one window-side host interface for scripts, stickers, free-hand marks, pending parameter edits and the tool overlays. Features that take part in a redraw should be able to plug in independently, in a defined order. The graph window's interface should keep only what truly belongs to the window.

Today DrawOverlay asks CurrentRedrawHost().OverlayTools(refresh) for a TOverlayTools value. It draws the value tool's line when YValueLineX is set, and the integral bounds and area when IntegralToolActive is true. The TOverlayTools struct lives in the view-services header next to TRedrawHost. That host also carries scripts, stickers, free-hand marks and pending edits, which ties every feature to one window-side class. I want features to register as redraw participants instead. DrawOverlay then builds the view's mapping once and lets each participant draw over the canvas, passing refresh so it can compute its values first.

The tool-drawing code itself stays here. The graph window's participant still needs the view's XOR line and integral drawing, so I'm exposing it as DrawOverlayTools(const ScaleT&, TCanvas&, const TOverlayTools&). TOverlayTools moves into this header, which needs <optional>. TRedrawHost shrinks to a window-only TRedrawWindow. The pipeline test should record the participant steps in order and check for exactly one DrawOver with refresh set. It should also check that participants registered out of order still take their turns in order.